The program has no icon of its own: its windows and taskbar entry show a generic one. It should show its own icon. The desktop's installed icon for the program's desktop entry is preferred, so theme and installed copies match. When that is not installed, a copy bundled with the program should be used.

This file builds the program's images: menu and tree image lists made with QPixmap and QStyle. Nothing in it provides an application icon, so the window falls back to the default. I want one function that returns the icon. It asks QIcon::fromTheme for the desktop entry's name, which is also the name of the installed icon. It falls back to an SVG in the Qt resources, stored under that same name. Keeping that name in one exported constant, kDesktopEntry, keeps the theme lookup and the resource path in step.

The catch is that the icons resource lives in a static library. The linker drops unreferenced object files from a static library, so the bundled SVG could silently vanish. Calling Q_INIT_RESOURCE(icons) before the lookup forces it in. That macro has to be called from outside any namespace, so I wrap it in a file-level static helper and call that from AppIcon. The header also needs the declarations. Something still has to set the icon on the application or main window, and I need to check where that belongs. A test should confirm that the icon is not null even when no theme icon is installed.